Today, member dispatch reads a func's attributes, such as the member name and the go-on-after-failure flag, straight off the XML node. Row-saving, condition building and attribute lookup helpers each read their input in their own ad hoc way too. Reading of func input should go through one shared path, so that every member sees an attribute, a missing attribute or a child list the same way. Dispatch behaviour should stay unchanged.

Right now the request walk calls func.attribute("name") twice. One call is in anyFuncWrites, to decide whether any func needs the frame transaction. The other is in serveFunc, to pick the member to call. goesOnAfterFailure compares func.attribute("goon") to "1". Elsewhere, code like rowOperation, rowVersion, BuildWhereFromXml and GetAttrValue reads its input straight off the XML node in its own ad hoc way, with attribute, children and selectSingleNode. So dispatch should read through the shared FuncInput reader too, the same way as that code. A missing name or goon has to keep meaning empty. That keeps the route lookup, the fail reply name and the goon test unchanged, and it is what optionalAttribute gives.

I'll add a small funcName helper so the two name reads can't drift apart, and route goesOnAfterFailure through FuncInput too. outOf stays as it is. It still finds or appends the func's `out` child, because that is where the reply gets written and is not input the func is given. I'll say so in a comment so no one later moves it onto the reader. The include for FuncInput is needed here. Tests should pin three things: a func without a name still gets the fail reply for an empty name; goon="1" keeps walking while a missing or other goon stops; and a writing func still opens the frame transaction.